When a track is uploaded to the library, its index entry records only the file name, the upload group path and the text. Nothing says where the track is on the globe, so anything that reads the index cannot place or locate uploaded tracks. Entries for uploads should carry the start line's position whenever the uploaded profile has a usable one.

Right now AddUpload builds the index line as file name, kUploadGroup plus the name, and the text, separated by semicolons and ending with the detected line ending. I want to append an optional position field before that ending. The field comes from the first trap in profile.traps whose line_type is kTrapStart or kTrapStartFinish, whose position IsSet, and which OnGlobeWhereSet accepts. I stop at the first match. If no trap qualifies, the line stays exactly as it is today, which keeps older readers working. I format the field with IndexPositionField from the track index header and do not hand-roll the text here, so the writer and the parser agree on one format.

The line ending now has to be added after the loop, not inside the main concatenation. That header is also included by the server, which probably takes its library path constant from there now. A test should check three cases: a start trap that is set produces the extra field, a start trap with no position set produces none, and only the first qualifying trap is used.